The host's exit status doesn't say how a run ended. Today an unknown --command is only reported as "Command not handled" and the run still exits 0, so scripts cannot tell a typo from a good run. I want every outcome to be reported clearly. A refused command line, such as a bad option, a bad value, an unknown command or an --out that can't be written, should end with its own exit code and one clear message. A module that opens no view should end with a different code. Any run refused before the voyage must leave the profile untouched and draw no pictures.

Right now the end-to-end suite has a single test about failure, AnUnknownCommandIsReportedNotFatal. It runs the host with --command PLOTREX_NO_SUCH_THING and expects exit code 0 and the text "Command not handled: PLOTREX_NO_SUCH_THING". That is the behaviour I want to get rid of. A wrong command name gets past the parser, and the module only says it ignored the command once the run is under way. By then the profile may already have been written back and pictures drawn. The option tests are moving to exact messages such as "unknown command 'PLOTREX_ZOOM'", compared the way the module compares names. So unknown commands become a parse error, the same as --bogus or --speed 0.

I'll replace that test with one table-driven test covering every way a run ends. Each row gives a profile to write and the arguments that come after --profile and --out. It also gives the expected exit code and a substring of the output. Refusals before the voyage exit 2: bad option, bad range, unknown command, and an --out path below a regular file, which should fail with "Not a directory". A profile whose PlotrexData section sets NorvaneMode = 7 should get past parsing, but the module then opens no view, so the run exits 1 with "the module opened no view (display mode 7)". The success row runs PLOTREX_SCALE_PLUS and expects "Pictures: 4 in" the pictures folder. A table is better than six separate tests here, because the point is the whole mapping from outcome to code and message, seen in one place.

There are a few details to handle. Messages and arguments name the temporary folder, so the test expands a {folder} placeholder using folder.Path(). When a row supplies its own --out, the default one must not be added. For the unwritable-out case I point --out inside profile.ini, which already exists as a file. For every non-zero exit, the test checks that the profile bytes still match what was written and that pictures/view.png does not exist. The no-view case comes after parsing, so those two checks probably also pin down that the host writes nothing back when the module opens no view. That still needs a look in the host code. I need a small ReadFile helper and the filesystem header.

On the host side, the parser has to validate command names against the module's known list. The host also needs distinct exit codes 2 and 1, a check that --out can be created before anything runs, and a clear message when OpenView reports no view. The new ModuleDataPlotrexInterface header probably lets the host call the module's operations directly. The help text should list the commands, and the option tests cover that separately.